The editor's level set view has nothing to report about a level: nobody can see at a glance whether it has a title, how much gold it holds, or whether a saved proof still clears it. A proof found in the editor should be saved where the level tests look for it, beside the level or in a replays folder next to it, so the set shows the level as proven. Opening a huge file by mistake should be refused with a clear message ("larger than 64 KiB, too large for a level file"), not read whole into memory. A read-only level must stay untouched even for root.

Today `openLevelFile` refuses folders and non-regular files and then reads whatever remains. A multi-gigabyte file picked by accident would be pulled into memory before the level parser ever complains. `writeFileAtomically` decides whether a file is read-only with `access(W_OK)`. Root passes that check for any file, so root's save would rename over a level its owner made read-only. The proof run reports `NoWayFound` with the gold it never took, but the editor keeps that proof in memory only. The set view therefore has nothing to build its facts from.

For the size limit I put the check in `openLevelFile` itself, after the regular-file check and before the stream opens. It uses `file_size` with an error code, so a stat failure does not throw; the size it then answers, the largest there is, is refused as too large. The message is built from `LevelFileMostBytes / 1024`, so the text and the constant cannot drift apart. The test writes a file one byte over `LevelFileMostBytes` and expects the exact "larger than 64 KiB" wording. For the read-only case, access-based checks are the wrong tool under root. I decide from the `stat` result already in hand, through `mayReplaceFile`. The test makes the level 0444 and expects the read-only message and the old contents, whoever runs it.

Saving a proof needs its own entry point, `saveProof`, rather than a reuse of `replayPathBeside`. The level tests look in `replays/` beside the level when that folder exists. The replay's `level:` line must also be relative to wherever the replay lands, hence `../floor.txt` in that case. I write the proof's comment line first, then the replay, and route the result through `writeFileAtomically` so a failed save keeps the old file.

The set view's facts come from `describeSetLevel`. The test pins its states:
- "no proof" before anything is saved.
- proven, with title "Floor", one gold and a figure, once the proof is saved.
- "proof fails" when the replay is replaced by one that walks left a few steps and stops.
- "cannot be read" for a path that does not exist.

This test needs headless Allegro, because checking a proof plays it.

The proof run now takes a dead-end check alongside the solver. A level whose gold is plainly out of reach should be settled without starting the search at all. To pin that, `proveToTheEnd` gains an optional solver argument. The stuck case passes a solver path that cannot exist, so if the run tried to start it, the result would not be `NoWayFound` with gold at (10, 29). That guards against quietly falling back to the solver.

The other edge is a level the check cannot fault but the search still fails on. To keep that test fast and deterministic, I stand in a tiny shell script for level-solve. It prints the same shape of stderr line level-solve prints, naming the unreachable gold and that the search gave up, and exits with status 1. The run must read that as `NoWayFound` and parse the gold cell, not report a crash. The script needs execute permission, so the test chmods it to 0700 first. Elsewhere, the command line has to find level-check the way it finds level-solve. Whether the run actually passes through to the solver in that case still needs a look once the script test exists.